Exporting a large chart as a bitmap can take a while, and while it runs nothing tells the user the window is busy. The export should show the wait cursor for as long as the chart's tiles are being painted. The cursor has to go back to normal once the export ends, including when painting fails and an error message is reported. Without this the application seems frozen during a long export, and a failure could leave the busy cursor stuck on screen.

The tile cache now builds its painter from a factory (MakePaint), so each thread can get its own painter through NewPaint and paint tiles with PaintTile, and the bitmap export probably paints its tiles that way, on several cores. A big chart therefore still takes noticeable time to write, and the export action gives no feedback while it runs. I want a wait cursor set around the tile painting in the export path of the main window. It has to be restored on every way out, especially when a painter throws. An RAII guard that overrides the cursor and restores it in its destructor fits that better than paired set and restore calls, which a thrown exception would skip. I still need to check where exactly the export handler catches the error and reports the message, so the guard covers the painting but ends before or at that point.

The test resets the active view's image with a painter that only counts the tiles it paints while QGuiApplication::overrideCursor is the WaitCursor, and that throws when painting is set to fail. The painter may run on worker threads, so the counter has to be a std::atomic. The test expects that count to equal Rows() * Columns(), which means every tile is painted under the busy cursor, even in the failing case. So a failing tile must not stop the others from being painted, and I should confirm the export keeps going in that case. After the export, the override cursor must be null, and exactly one message is expected on failure and none on success. Running both cases in one test also catches a guard that leaks its override from one run into the next.